Saving pages as JPEG images always writes every page of the document. The new command-line print and print-template commands need to export only a chosen range of pages to images, just as they can for PDF or printer output.

Today SaveJpegPages takes the page count from PrintPageCount and hands inGroups the span 0 to pages − 1, so every page gets rendered, encoded and written. The names come from CardImageNames, which is filled before the loop and, per the header, counts from the first card. That means a range has to skip pages, not renumber them. I'll pass a PageRange into the function and use range.first as the start of inGroups. The end becomes one less than the smaller of the page count and range.last + 1, so a range that runs past the real pages gets clipped instead of rendering pages that don't exist. An empty result, where first lies beyond the clipped end, probably needs a look in inGroups.

Putting the range in the signature, rather than adding a second function, keeps a single saving path. The header comment and every caller have to change with it: the existing tests now pass the full range, from 0 to PrintPageCount − 1, or {0, 2} for the three cards. A new test should save a sub-range and check that only those files appear, with card names that match the full-document naming.